An editor box whose title is wider than the window breaks the layout. The box grows to fit the whole title on one line, so it runs past the screen edge and cannot be kept inside. Long button labels already fit because they are shortened or wrapped, but the title is not. A real case is a message like "Pictures of different sizes: world_heightmap.png is 1024x1024, world_groundmap.png is 512x512". Such a title should be fitted to the window the same way labels are, on two lines if needed. The title bar should grow to hold it, and the rows should sit below it, both when drawn and when clicked.

Today `EditorBox::computeWidth` starts from `textWidth(font, title) + TITLE_SPACE`, and `getTexts` places the raw `title` at `position + Int2(5, 5)`. The rows are handled differently. `getShownLabel` is used both for width and for drawing, so labels are already fitted to `screenWidth`, probably through `shownText`. A long title therefore makes the box wider than the screen, and `keepInside` cannot bring the whole frame back. The cause is simply that the title never goes through the same fitting as the labels.

The obvious fix is to add `getShownTitle`, which calls `shownText(font, title, TITLE_SPACE, screenWidth)`. I would use it in `computeWidth` and in `getTexts`, so the measured text and the drawn text are the same. Once the title can wrap, though, it can take two lines, and a fixed `TITLE_HEIGHT` bar would let the second line overlap the first row plate. So the bar height has to follow the shown title.

The height depends on the font and screen width, and those are only known in `draw`. `isInTitleBar`, `isInRows` and `manageAndGetButton` do not receive them. So I will keep the height in a member, `titleBarHeight`, the same way `width` is recomputed at the top of `draw`. I will set it right after `width` and before `keepInside`, so placement uses the new size. In the constructor I initialise it to `TITLE_HEIGHT`, so a box that has not been drawn yet behaves as before. To compute it, I check whether the shown title contains a '\n' and, if so, add `font.getImage().getHeight()`, which is probably the height of one text line. That accounts for at most one extra line. If `shownText` can produce three or more lines, the bar will be too short, so I need to check what it can return.

Everything that used `TITLE_HEIGHT` as the row origin has to use the member instead. That covers `isInTitleBar`, `isInRows`, the row index in `manageAndGetButton` and the plate tops in `drawPanels`. Label and icon placement used the literal 35, which is probably `TITLE_HEIGHT + 5`. I will fold both into one `labelPosition(row)` based on `titleBarHeight + 5`, so texts and icons cannot drift apart. `isInRows` compares against `getHeight()`, so I still need to check that `getHeight` and the frame-in-window logic use the member rather than `TITLE_HEIGHT`. Otherwise the box would be cut short at the bottom. The header also needs the new member and declarations. Tests will want a public `getTitleBarHeight()` and a public `TITLE_HEIGHT` to compare against.

There are edge cases. A short title contains no newline, so the height stays `TITLE_HEIGHT` and nothing moves. Because the height is recomputed on every `draw`, resizing the window can switch a box between one and two title lines, and clicks stay consistent with the last draw. Between the constructor and the first draw, clicks use the default height, which matches the old behaviour.

For tests, I would add the long "Pictures of different sizes…" title to the existing whole-frame-in-window cases. I would also add a focused test that draws that box over white and asserts the bar height is `TITLE_HEIGHT` plus the font image height. It should sample pixels just above and just below the first plate top to see title-bar grey above and plate colour below. A press just above the plate should return `NOTHING` and start a drag. After release, a press just below it should return row 0.